The load scenarios against the sandbox measure too much of their own work. For each answer, the client runs a case-insensitive regex over the headers to check its length. Before each search request, it builds and signs a new query. The sandbox also draws every picture again each time it is asked for one. The numbers should reflect serving requests, not client bookkeeping or repeated drawing. Each request should cost the client as little as possible.

Right now `Get` converts the header block to a QString and matches a static `QRegularExpression` for `content-length`. It then compares the captured number with the body size. In `RunScenario`, the `routerTarget` lambda calls `search::BuildQuery` with `QDateTime::currentDateTime()` on every call, so each request re-signs the query. Both costs land inside the timed loop. I can drop the regex: I build the exact header string `"\r\nContent-Length: " + size + "\r\n"` and search for it in `answer.substr(0, split + 2)`. Keeping the trailing `\r\n` lets the last header match too. This does make the check depend on the server's exact capitalization and single space, which I still need to confirm against what the sandbox writes. If they differ, every answer reports "answer cut short".

For the router, I sign pages 1 to 5 once into `routerTargets`, and the lambda indexes into that vector. A scenario ends well within the timestamp's ten minutes, so one signing is enough. Any caller asking for a page outside 1 to 5 would now index out of range, so the callers' page numbers need a check. On the server side, pictures are cached by item pointer with a size cap, so repeated requests skip the roughly 2 ms draw. A test should pin down that a complete answer passes, a truncated body is flagged, and repeated picture requests return identical bytes.